The test helper names in the network peer harness are misleading. The class that starts a program in its own process group, kills the whole group and reaps it is named after peers. Yet it also serves runToCompletion for one-shot tools, and it holds both the sshd and ssh client in the SOCKS fixture. The port helper's name stresses loopback rather than what the port is for. I want names that say what each thing is: a process group owner, and a port picked for a peer to bind. Then readers and new fixtures won't misread their purpose. Behaviour must not change.

Today the header declares a class, PeerProcess, that owns one running program in a process group of its own. Its destructor calls stop(), which kills the program, its group and everything it started, and reaps them all. Copying is deleted. Besides running peers, it serves runToCompletion, which starts a command, waits for it to exit and checks for a zero status. It is also a member in every fixture, including both sshd_ and client_ in the SSH one. The name ties it to peers, but what it models is a process group. That is what stop() and the header comment are about. Next to it, unusedLoopbackPort returns a port on 127.0.0.1 that nothing listened on a moment ago. startOnSomePort draws from it, up to three times, when a peer exits at once because another process took the port.

I'm renaming the class to ProcessGroup and the function to unusedPeerPort. This is a plain rename with no semantic change. I considered splitting the class into a peer-specific wrapper plus a generic base. But waitAccepting is the only peer-flavoured method, and splitting it out would churn every fixture for no gain. I also considered keeping the old names as aliases. With the whole test tree under our control, a clean break is clearer and leaves no second spelling around. The doc comment on the port function already says 127.0.0.1, so the new name can describe its purpose without losing that fact.

What has to change together: the declaration, the defaulted and deleted special members, and the destructor in the header. Then the definitions of start, running, waitAccepting, stop and waitForExit. Then the "misused" check message in start, so failures name the real class. Then the startOnSomePort parameter type and its call to the port helper, the local in runToCompletion, and the private members of each fixture class. Any other test sources that mention either old name still need a look. The compiler will catch them, since nothing keeps the old names alive.

There is no new behaviour for a test to pin down. The existing network tests compiling and passing is the check. That covers peers starting on a fresh port, the retry in startOnSomePort, and stop() reaping the group. I'll also grep to confirm the old names no longer appear anywhere, including comments and the check message.